Reading a serialized form stream is slower and uses more memory than it needs to. Every object name is run through the same interning path as class and property names, even though object names rarely repeat, so the table grows with entries that never get reused. Each list value also grows its storage one item at a time. I want large streams to load with fewer allocations and less interning overhead, while producing exactly the same values.

At present the object header reads both className and name through shortString, which decodes a length-prefixed short string and, as the surrounding comment and the m_names InternTable suggest, probably looks it up in an intern table. Class and property names repeat constantly, so interning them pays off. Object names are mostly distinct, so each one costs a hash lookup and leaves a permanent entry for nothing. I am adding a plain decoder that reads the length byte, calls need, converts with fromAnsi, advances m_pos and returns the string without interning. I use it only for header.name, and I update the shortString comment to match. The case-folded m_objectNames set still gets whatever name is read, so duplicate-name handling should not change, though I still need to check where that set is filled.

For StreamTag::List, appending to a fresh QList reallocates as it grows. I cannot know the count up front, since items run until a zero byte. So I push them onto a single std::vector<StreamValue> member shared by all lists. Because readValue recurses, a nested list pushes after its parent's start index and then truncates back to its own start index. The parent's slice stays intact. Then I reserve the exact size, move the items in and resize back to first. An empty list gives zero items. If a nested read throws, stale entries could remain, so that needs a look. Tests should compare nested and empty lists and object names with the previous output.